Reading a command's report from the shell is awkward today. `--format` accepts only text, xml or json. Text is meant for people, and xml and json need a parser before any single value can be pulled out. I want a `--format keyvalue` choice that writes each value of the report on its own "path=value" line, so that grep, cut or a shell loop can pick out fields directly. The path should name the nested members and list positions. Text values should stay on one line. The enum subcommand should refuse this format, as it already refuses xml.

Right now `parse_format` maps the three names text, xml and json onto a `sim_format`, and `run_show` copies `sim_output()` unchanged when `sim_output_delivered()` reports that output was delivered. Nothing between the library and `put_out` reshapes the report. The library only has three formats to offer, and none of them can be read line by line from a shell.

I could add a fourth `sim_format` to the library, but that needs changes on the other side of that interface. The JSON output already holds the full structure, so I prefer to flatten it in the tool. The new "keyvalue" name maps onto `SIM_FORMAT_JSON` plus a separate `keyvalue` flag in `Options`. The library still produces JSON, and `run_show` converts it before anything is written. That means `parse_format` has to set two fields, so it takes the whole `Options` rather than just the format. Its table gains a third column so each name carries both settings in one place.

For the flattening I parse with nlohmann's `ordered_json`, not plain `json`, so members come out in the order the report gives them and not sorted alphabetically. That order matters to anyone reading or diffing the lines. Object members join onto the path with ".", with no leading dot at the top level. Array items join by index. A string is written without quotes, with backslashes doubled and newlines turned into "\n", so every value stays on one line and can be decoded again. Numbers, booleans and null go through `dump()`, so null appears as the word null. An empty object or array produces no line at all, which seems acceptable for a report. Member names are not escaped, so a name that itself contains "." or "=" would be ambiguous. That probably never happens with the library's key names, but it still needs a look.

If the library delivers output that is not valid JSON, `parse` will throw inside `run_show`. Since the format requested is JSON this should not happen, but I need to check how an exception there reaches the user. It also matters that it happens before the `sim_log_runs` and `temp.remove()` cleanup would otherwise run. When nothing was delivered I keep the empty string and skip parsing entirely, so the undelivered case behaves as it does today.

Enumeration writes only text or json, and the existing check rejects XML with "--format: enum writes text or json". Without a change, keyvalue would slip through as plain JSON because its `format` is `SIM_FORMAT_JSON`. So that check must also test `opt.keyvalue`. The unknown-format message and the `--format` help text both need to list keyvalue so the choices stay in step with the table.

Tests should pin down several things:
- a nested object flattening to dotted paths in the original member order;
- an array member producing indexed paths;
- a string containing a newline and a backslash coming out escaped on one line;
- a number and a boolean written without quotes;
- `enum --format keyvalue` giving the usage error;
- an unknown format naming all four choices.

Another case is a run with no delivered output, which should print nothing under keyvalue, the same as under json.